The reconversion angle dialogs (three-axis, pitch-and-roll/compass two-axis, tilt, compass and the position dialog) still read and write the old flat fields in the reconversion settings: X/Y/Z adjust, tilt and compass range limits with separate centres, and one magnetic position block. The angle offsets, new ranges, boundaries and position correction now have their own angle settings, filled from the recorder settings. What a user enters in these dialogs should land in those angle settings and be shown from them. The "use at next data retrieval" flags stay where they are. Without this, edits in the dialogs do not reach the values the angle settings carry.

Today every dialog state's Load and Store works on `Conversion().Recon`. The offsets go to `XAdjust`, `YAdjust`, `ZAdjust` or `MagneticAdjust`. The on-switches are `TiltOffsetOn`, `CompassOffsetOn`, `TiltRangeOn` and `CompassRangeOn`. The ranges are `TAxisLimits` with `TiltCentres`/`CompassCentres` worked out beside them, and the position dialog copies a whole `TMagneticPosition`. The recorder-settings side no longer fills those angle fields in `ApplyReconversionSettings`, which now leaves the angles out; `ApplyAngleSettings` fills `TAngleSettings` instead. So the dialogs would be editing stale fields. I am moving them onto `Conversion().Angles`: `Offset[i]`, `HeadingOffset`, `AngleOffsetOn`, `CompassOffsetOn`, `TiltNewOrigin`, `CompassNewOrigin`, the per-axis `TiltRange`/`CompassRange`, the boundaries, `SumCorrection`, `RawAngles` and the compass position fields. The `...AtRetrieve` flags stay in `Recon`.

The four Store functions repeat the same switch pattern. Switched off, the on-flag and the at-retrieve flag both go false and the entered values are left alone for next time. Switched on, the flag is set, the at-retrieve flag follows the checkbox and the values are written. I am pulling this into two local helpers, one for an offset switch that returns whether to store, and one for a range. Keeping the offset value writes at the call site is deliberate. The three-axis and tilt dialogs write three offsets, the two-axis dialog writes two, and the compass writes either `HeadingOffset` or `Offset[0]` depending on `TiltFamily`. A helper that took the values as well would need all those shapes.

For ranges, the old `Merged` copied only the first `2 * axes` limits and kept the rest from storage. Since the angle settings hold `std::array<TAxisRange, 3>`, the natural form is to convert the shown limits with `AxisRanges` and overwrite only the first `axes` entries. The two-axis dialog passes 2, and the compass passes 3 only when `WShown`. The tilt dialog used to assign all limits directly; passing 3 keeps that. The centres no longer need separate storage because a range carries its own zero and span. For Load, `LastDefinedValues` goes back through `AxisLimits` before clamping.

The position dialog changes shape. Instead of one copied `TMagneticPosition`, the state holds `Sites`, `UsePosition`, `TemperatureCorrection`, `UserReferenceOn` and `UserReference`, so its header needs those members. Store writes the sites back and works out gravity, its rate and `GravityStart` from them in `a.Position`. The field, its rate and a `FieldStart` are written only when the type is not `TesselTiltNr`; for the tilt recorder the stored field stays untouched, as before. The temperature correction is written only when shown, and the user reference value only when it is switched on, while the switch itself is always stored. The boundary and pitch/roll clamps lose their narrowing casts because the new fields are probably plain ints; `std::clamp` without an explicit template argument depends on that.

The tests need updating. The offset test should check that a subtracted 1500 thousandths stores as -1.5, that switching off clears `AngleOffsetOn` and `TiltOffsetAtRetrieve`, and that `Offset[0]` keeps its value. The range test should check that limits 1000/2500 in either order give zero 1750 and span 1500, which pins down the conversion regardless of order. The debug-mode test should check that `RawAngles` only changes when debug mode is on. The load test should set `TiltNewOrigin` and `TiltRange` from `AxisRanges` and read the same limits back. The tilt-family compass test should confirm that `HeadingOffset` is the one edited, not `Offset[0]`.

I should also check that no other code still reads the reconversion angle fields the dialogs used to write. If nothing does, those fields can probably be dropped later.